The UI and core code use two naming styles side by side. Some methods and members are camelCase, such as pressExport, grids_->reload, workspace_.tileSet and map.grid. Others are PascalCase, such as TilesPerBlock, SelectionStart and MapModified. I want public methods and public data members named in PascalCase throughout the export dialogs and the types they touch, so the codebase reads consistently. The dialogs should behave exactly as they do today.

Right now the map export dialog calls files_->loadButton/saveButton and grids_->propertyGrid/sectionGrid/reload. Its pressExport reads workspace_.tileSet and workspace_.map.grid, then hands the result to finishExport. The tile export dialog has the same mix. SourceExportDialog declares pressExport, adjustLoadedFormat, markCustom, finishExport and showFor, and its Setup fields are lowercase. Meanwhile TileSet::TilesPerBlock, Editing.SelectionStart and Map.MapModified are already PascalCase, so each caller mixes both styles. Renaming only the map dialog would not compile. This has to be one sweep across SourceExportDialog, FormatGrids, the file-buttons helper, Workspace (tileSet becomes CurrentTileSet, map becomes Map, editing becomes Editing), the map grid, TileSet accessors, the block list and MapEditorWindow, plus every caller. That includes the test helpers that call session_->mapEditor(), map().canvas() and so on. One test also includes core/render/CellGrid.h, which probably needs to become CellGeometry.h.

Some names must not change. Qt overrides such as showEvent and the signal/slot names from Qt classes keep their spelling, or the overrides silently stop overriding. Pointers to member functions passed to connect, such as ChoosePreset and RangeTyped, have to be renamed together with the declarations. Object-name strings like "saveAsField" and "rectangleHollow" stay as they are, because tests look widgets up by them. No behaviour changes, so the existing dialog and canvas tests are the check: they should pass unchanged apart from the renamed accessors.